When a data-aware combo box drops its list, the list does not line up with the combo. It sits slightly right of the combo's left edge and lower than intended, because it is placed from the combo's client area rather than its outer frame. The list should start exactly at the combo's left edge, with its top one pixel above the combo's bottom edge.

There are also no tests that pin down how the open list looks with two columns and MRU history, or how a mapped combo bound to a field shows and stores its values. Both need coverage so regressions are caught.

Today `PlacePopupList` works out the list width first. If `ListWidth` is not positive, it falls back to `FColumn1Width * 3 / 2` when a first-column width is set, and otherwise to the combo's `Width()`. It then takes the anchor corner from `ClientToScreen(TPoint{0, 0})`. That is the top-left of the client area, not of the window. For a combo with a border, the anchor is pushed right and down by the border thickness. The list then lands inset from the combo's left edge, and its vertical position, which is probably derived from that corner plus the height, is off by the same amount.

The fix is to anchor on the window's own top-left, border included. I can get that from the parent: `Parent()->ClientToScreen(TPoint{Left(), Top()})` maps the control's position in its parent's client coordinates straight to the screen. I could call `GetWindowRect` on the handle instead. But `Left()` and `Top()` through the parent keeps the calculation in the same control-coordinate terms the rest of the routine uses. When there is no parent I keep `ClientToScreen({})` as a fallback, so an unparented combo still gets a corner rather than a crash. I accept that this fallback still uses the client corner. A comment noting that the corner includes the border will stop someone "simplifying" it back.

The first new test pins the look and placement of the open list. It uses a mapped, two-column combo with `Column1Width` at 80 and an MRU history holding two entries, shown on a form under deterministic fonts. After dropping down, it checks that the popup is a `WS_POPUP` with `WS_EX_TOOLWINDOW`, and that its width is 120, the `Column1Width * 3 / 2` fallback. It checks that the list's screen left equals the combo's window left and that the list's top equals the combo's bottom minus one. Those two assertions are written against the combo's window rectangle, not its client area. A golden image of the list captures the two columns and the separator line under the newest entries. Pressing Escape closes the list before the form is freed.

The second test covers the data binding. Using the data-set fixture, it creates a small table with one row whose `Code` is `G`. It binds a `csDropDownList` combo with map lines Red/R, Green/G and Purple/P. The combo must show "Green" for `G`. F4, Up and Return then pick "Red", and after `Post` the field must hold `R`, so the display text and stored value are not confused. Finally, a stored value no line holds, `X`, must show as empty text rather than the raw code or a stale entry. That edge case is easy to break.

Bringing in the data-aware fixture, data source and file headers widens what this test binary pulls in. The hint code keeps a file-level global just called `Current` for the active hint controller. That name is generic enough that it probably clashes with another `Current` once these pieces share a build. I rename it to `CurrentHints` everywhere it is used: in `Controller()`, the destructor, the hook lambdas, `HintMouseMessage` and `HintMouseLeft`. Behaviour stays identical. It is only a name change, but it needs to be applied consistently.

I still need to check how the top coordinate is computed from the corner, to be sure that "bottom minus one" follows from the new corner in every style. I also need to check that the screen-bottom flip for lists that do not fit below uses the same corner, so a list opened upward is not now misaligned the other way.